Once the list editor has saved, the main window should read the last list again and restore its selection. If a wallpaper rotation is running at that moment, it must keep running. Reusing the startup reload as it stands would stop it.

Today reloadLastList runs only from FormCreate. It reads the last list, restores the selection, re-applies the interval and time-type settings and calls LB1Click. At the end, if btStartStop reads "&Stoppa", it calls BtStartStopClick to resume the rotation saved from the last session. That works at startup because nothing is running yet. After the list editor saves, the button already reads "&Stoppa" while the scheduler runs, so the same call would toggle the rotation off.

I don't want a second copy of the reload steps, so I give reloadLastList a resumeRotation flag. FormCreate passes true, which keeps the startup behaviour. A new public ReloadLastList passes true only when the scheduler is not running, using its isRunning check. The main window hands ReloadLastList to the list editor opener as the callback, and the header declares the new method and the changed signature. A test should check three things. After a save, a running rotation is still running. At creation, a stored "&Stoppa" still starts it. A stopped rotation stays stopped unless the button reads "&Stoppa".